The lane kernels exist only as AVX2 and SSE2 builds, so the engine depends on x86-64 and cannot run on other processors. A portable C++ variant is wanted for every other processor. On x86-64 it should also be selectable, so the tests can check it. It has to give exactly the same samples as the SIMD variants on the same machine. Otherwise the engine's output would depend on which code path the processor happens to take. The tests should prove this for every road case.

Today the lane variants are sse2 and avx2. The tests render each road case with the available variants and check that they agree. The baseline test assumes sse2 is always supported. The header comment promises the two give the same results bit for bit, because they use the same operations in the same order and no fused multiply-adds. Once a portable variant exists, sse2 is no longer universal. On non-x86 processors the portable variant is the only one, so nothing there runs SIMD code to compare against.

I think the portable variant should be the reference that every other variant is held to. It runs everywhere, so a test that renders with generic and compares each supported SIMD variant against it checks every machine that has SIMD. I compare with memcmp and not with float equality. That way a difference in the sign of zero or in NaN bits still fails, and I report the first differing index for each channel, which makes a failure readable. Variants the processor lacks are skipped. The baseline test now expects generic to always be supported, and it expects sse2 only when compiled for x86-64, behind WDSP_X86_64.

Other pieces need attention too. The enum gains generic, and the header comment moves to three variants, with "on one machine" as the scope of the guarantee. The portable kernels probably need a double-pair helper of their own. Some code paths might bring in hidden fused operations, and clearing the crossover state should still compile for the new type, so `clear` needs a check for the brace-initialised `BasicCrossoverState<T>`.